Several source lines in the project run past the column limit the rest of the code keeps to. One example is the signature of formatClipName, another is the play and stop range checks in mediaCommandFor. Other files also use a two-space indent inside some structs. The whole tree should share one consistent layout. That keeps diffs readable and stops style noise from hiding real changes.

In this file formatClipName takes five parameters, and its signature sits on one long line. mediaCommandFor checks wParam against kPlayButtonBase and kStopButtonBase plus kMaxQuestions, and each check also sits on a single long line. The other files have the same kind of problem: long declarations, conditions, string concatenations and CreateWindowExA calls overflow the limit, and two struct blocks use a different indent width. None of this is a logic problem. It is purely formatting drift.

I'll reflow the code to the limit in the formatter's style. The parameter that overflows moves to a continuation line aligned with the open parenthesis. Each range condition breaks after the && so that the upper bound gets its own line. The comparisons themselves stay untouched: > on the base and <= on the base plus kMaxQuestions, with the same static_cast. Return values stay the same too. Since behaviour doesn't change, the existing tests for mediaCommandFor and formatClipName should pass as they are, and I don't need new tests. The only thing to check is that a format run over the tree leaves no further changes.